The optimize dialog can now trade exact colours for a smaller file through its lossy step, but batch runs have no way to ask for it. Batch users should be able to request that step from the command line with `--lossy N`, at a chosen tolerance. The step should apply at its place among the other flags, and a tolerance that is out of range should stop the batch with the usual bad-value message. This matters for people who shrink many GIFs from scripts.

The batch table test checks each flag by running it on a document and comparing the result against the same edit made directly through the library. Flags like --optimize and --loop already have rows there, but there is nothing for the lossy step. I am adding a --lossy handler to the batch flags. It parses a whole number from 0 to LossyLargestTolerance, prepares the way Optimize does, and calls LossyCompressAnimation with no progress meter. So the matching expectation here is simply that call at tolerance 40 on the shell state's document. That keeps the test tied to the library function and does not restate what the lossy coder does. I also need colour/lossy.h included in the test.

For refusals, 201 is the first value past the largest tolerance of 200. The test should pin the exact French bad-value text, "--lossy : 201", so that the range check and the flag name in the message both stay fixed. Testing 0 as accepted might be worth doing too, since the parser allows it. But 0 probably just means no change, so I am leaving it out of this table for now. The help string for the flag probably needs its own entry, and that still needs a look.